The engine's position is open for anyone to write: tests and callers poke the board array and the two general-square fields directly. As a result the general squares can drift out of step with the board, and a move that is tried and then undone by hand may not leave the board and general squares exactly as they were. I want the position to be read only through queries and changed only through the engine's own operations, so general squares follow moves and undoes. The survey tests must be updated to work under that rule.

Today the survey tests write straight into engine.Board. One test clears (1,5) and drops a ComChariot on (5,5) to fake the COM chariot's move before calling 勢力調査. Another empties (6,9) to check that the MAN general's square survives when the general is gone. Others read ComGeneralX/Y and ManGeneralX/Y and index Board[3][4]. All of this depends on the board and the general coordinates being public fields. The engine header is moving them behind piece_at, board(), com_general() and man_general(), with 駒移動, take_back, 反転, put_piece and TrialMove as the only ways to change the position. So these tests no longer compile as written and have to go through the new interface.

For the chariot case I could do two put_piece calls. But the test is really simulating a move that gets made and then undone, and the header now offers TrialMove for exactly that: it makes the move and takes it back when the object goes away. Using it also documents that the survey is reading the board mid-move, which is the point of that test. It is const and scoped to the test body. I need to check that its default general-square mode doesn't matter here. No general moves, so Stay and Follow should behave the same.

For the general-gone test, put_piece(6, 9, PieceEmpty) is the right tool because it is the handicap-style placement. Emptying a square should not move a general's recorded square. The assertion that man_general() still reads (6,9) after 勢力調査 pins that down: the survey keeps the last known square when no general is found. The guarded-table test only needs read access, so piece_at replaces the direct index. The check that the square is unchanged after 調査_自守駒MAN_直進駒 stays, because that function probably makes its own trial placement internally.

The expected values stay as they are: influence 2 and attacker −5 at (5,5), and the general coordinates 5,2 and 6,9. The tests should keep pinning the same behaviour; only the way they reach the position changes.